The user-control screens for users and profiles close without warning and lose whatever was typed but not saved. They should ask whether to save before closing when something is unsaved, the same way the registration forms already do.

Today TF_UCCadastro fills its fields from the chosen row in Escolhe through Mostra, and Grava writes them back. Nothing tracks whether the user typed anything, so closing the window drops pending edits silently. I plan to override canClose. When the form has unsaved input it calls Confirma with "Deseja salvar o registro antes de sair.", and closing is refused if the user answers yes. To detect edits I use QLineEdit's own modified flag, which typing sets and setText does not. Escolhe clears that flag on every line edit right after Mostra, so a row that was only displayed does not count as changed.

The users form also has CmbPerfil, a combo box with no such flag. In Mostra I record the profile id the row was shown with, and its own Alterado also compares the current selection against that id. For the shown row, a test should expect no prompt. Typing a name or picking another profile should produce one. Saving and then showing the row again should clear it.